While an auto-detection is running, the user can still click the request buttons or open/close port. Today that happens just as it would with no run going. A click can set a different kind of pending request, and from then on the reply road and Timer1 take the detector's port notices and ticks as their own. The same goes for requests sent into the middle of a probe. The detector should have sole control of the port and timer until its run ends.

The reply road guards itself only with PendingRequest == Detecting. oComm_OnComm, Timer1_Timer and ParseReply all return early on that value. But a request button pressed during a run overwrites PendingRequest with something like ReadCh1Temp. After that, a notice from one of the detector's trials restarts Timer1 and a tick parses the detector's probe answer. Both of those belong to the detector. The pending kind is simply the wrong signal. I want a check that lasts exactly as long as the run: DetectionRunning(), meaning oAC exists and reports Running(). I add it next to the existing Detecting test in all three handlers. The old test has to stay, probably because it still covers the moments when Detecting is set but the detector is not running yet.

The same rule has to hold in the other places that touch the port. SendCommand should treat the port as closed during a run. The open and close handlers should do nothing. That way the panel keeps showing the closed port the run leaves behind. Tests should click each button at several moments in a trial: the pump before the open, the pump just after the probe, and the wait for the answer. In every case the run should still find its module, and nothing should be sent, opened or parsed.